The details/payments window is too cramped. Dates, amounts and penalty figures in the installments grid get clipped, so they are hard to read. The window and its columns should be wide enough to show the values in full. When screenshots are requested, the test run should also keep the printed receipt so both can be checked together.

Today TDetaliiF opens at 900 by 640, and only NRRATA and PENALCUR get explicit widths. The other installment columns fall back to the header's default section size, which is probably too narrow for dates and money. My fix is to set a default section size on m_installmentsHeader and give the wider columns their own widths: DATARATAS, DATAPENS, RATACALC, RESTANTA and PENALREST. I also widen the dialog to 980 so the extra width fits without a horizontal scrollbar. Widening only the window would not help, because sections don't stretch by themselves.

To judge the result, paymentPrintsReceiptAtOnce already saves details_after.png when TARVELO_SCREENSHOTS is set. I'll also copy the first opened receipt, window.opened[0], next to it as Chitanta0.rtf. QFile::copy won't overwrite an existing file, so I remove the old one first. The test's assertions stay the same. This is only an artifact for review.